Voxel surfaces render with hard, axis-aligned normals, so a sphere built from voxels shades like a stack of cubes. Add a bevel option to the voxel renderer's settings, set as `settings.bevel = 1`, that rounds the shading normals toward the true surface orientation. Leave the default unbevelled look unchanged. This matters because smooth-looking shapes should shade smoothly. The effect should be checkable through the debug-normals view, where a pixel on a curved surface shows a blended, off-axis normal.

Today each hit returns the normal of the voxel face it struck, so with `debug_normals` every channel of a pixel is either near 128 or near the extremes. On the demo sphere that gives the blocky terracing. I want a `bevel` setting that, when set to 1, rounds the edges of each voxel in the shading so that near edges and corners the normal blends toward the neighbouring faces. A cheaper alternative is to estimate a gradient from the occupancy of the surrounding voxels. That would smooth things too, but it reads many neighbours per pixel. It would also change the look even when bevel is off, unless I gate it separately. Tying the effect to a radius keeps bevel 0 identical to the current output. Edge cases: bevel must not open holes between adjacent voxels, and flat faces away from edges must keep their exact axis normal. I also need to check how the setting reaches the shader, and whether scrolling or brick uploads depend on it.

The test should pin down both states at one pixel on the sphere's upper left, where the surface faces up, left and toward the camera at once. Without bevel, no channel may sit in the mixed band, meaning more than 20 and less than 110 away from 128. With bevel 1, at least two channels must fall in that band. Red must stay under 128 (facing left) and green over 128 (facing up), so the blend is known to go the right way.